The script runner's handling of one-word inputs is scattered and repetitive. "undo" is checked near the end of RunInput, while "continue", "endturn" and "buy" are checked in RunTurnInput. Each one repeats the same three-line pattern: compare the verb, require no arguments, call the session. Adding or auditing a bare command means hunting through two functions and copying boilerplate. I want every argument-free input the session takes as-is to be recognized in one place with identical checking, so the list is easy to read and extend. Script behaviour must not change.

Right now PlayRunner::RunInput goes through verbs like "tile" with its own checks. It tests "undo" last and then falls through to RunTurnInput. RunTurnInput tests "continue" between "roll" and "build", and "endturn" and "buy" after "build". All four do the same thing: NeedWords(line, 1) and then a call to a no-argument bool method on CGameSession. The only difference between them is the verb string and the member function, so this is a table, not four branches.

I'll put an array in the anonymous namespace. Each entry pairs a C string verb with a pointer to a CGameSession member function returning bool. RunInput walks the array first, calls NeedWords(line, 1) on a match, and invokes (s.*run)(). Then the four old branches go away. I prefer a static table with member-function pointers over a std::map or lambdas: it is constexpr, needs no allocation, and lets the compiler check that UndoLast, OnContinue, OnEndTurn and OnBuyCard really have the signature bool(). Putting the loop at the top of RunInput instead of in RunTurnInput keeps every bare input together in one spot. Moving the check earlier is harmless because each verb was matched by exact string equality, so no other branch could have claimed these words first. I should still check whether RunTurnInput is called directly from anywhere besides RunInput. If it is, that caller would lose these verbs.

Error text should be unchanged, since NeedWords still builds the message from words[0] and the count. Comparing verb against a const char* uses std::string's operator!=, which is fine. A test should run each of "undo", "continue", "endturn" and "buy" through the runner to confirm each still dispatches, and pass each one an extra word to confirm the same "takes 0 arguments" ScriptError with the same line number. Existing recorded scripts, such as the RecordGame output that uses "undo", should replay the same way.